Printing large batches of reports is slow. The same few prices and amounts are formatted into number text again for every row and page, and thousands of pages repeat those values. Formatting a value it has already seen should cost almost nothing, so that big print runs finish faster.

Right now NumberFormat::text works out the text from scratch on every call: prefix, pattern digits, grouping and suffix. A print batch calls it with a handful of distinct doubles over and over, so most of that work is repeated. I'll keep a per-format memo inside NumberFormat, keyed by the value's bits through std::bit_cast to quint64. Keying on the bits rather than the double avoids trouble with NaN, which never compares equal to itself. It also avoids 0.0 versus -0.0, which compare equal but can format differently. The existing body moves into a private make(), and text() becomes a lookup in front of it.

Because text() is const, the hash has to be mutable. The cache should stay bounded, so once it holds 4096 entries I clear it rather than evict one at a time. That is simpler, and the set in use quickly fills back in. The report side can add its own text-keyed layer on top. Tests should check that repeated calls return identical text, including NaN and infinity. Negative zero should produce what make gives. Output after a clear should be unchanged.